When `lsz media` writes a disk image and something fails (reading the product folder, building a floppy image, writing the image beside its target), the message is hand-formatted with its own "lsz media:" prefix. The rest of lsz reports errors its own way. Image-writing failures should read like every other lsz diagnostic, and the exit codes should stay as they are.

Today `WriteMediumImage` prints each failure itself with `fprintf` to stderr, always prefixed "lsz media: ". When a floppy image cannot be built, it prints the output path, a colon, then the error. The build without image support does the same, and it returns a bare 3 rather than `LSZ_EXIT_IO`. The media command's `Fail` also prints its own prefix. So the wording drifts from what the shared diagnostics produce, and the error text goes out raw, while elsewhere the media code ran errors through `Printable`.

I'll include `lsz/diagnostics.h` and send plain errors through `SayError`. Errors tied to the image file go through `ComplainArchive` with the output path, so the path is presented the same way as for archives. This is better than adjusting each `fprintf` string, which would only drift again. The stub build gets the same treatment and uses `LSZ_EXIT_IO` in place of the literal. Every return code stays `LSZ_EXIT_IO` as before.

Whether these helpers make names with odd bytes readable still needs a look. A test should pin the exact stderr text and exit code for an unreadable folder and for an unsupported-image build.